The recovery test kills the tool at every fault point but never looks at the hidden partial files it leaves in the system directory. We want it to check that any such file still being assembled is readable and writable only by its owner (mode 0600) until it is complete. The rerun test should also use the shared expectation helper instead of repeating the run and checks by hand.

In AFaultAnywhereIsFinishedByTheSameCommand, each faulted run checks only the exit status (128 + SIGKILL or 255) and the tail of the output, then recreates the two directories. Nothing inspects what the killed run left in systemdir, so a partial dotfile with loose permissions would pass. Right after the status check, while the leftovers are still there, I'll walk systemdir and require every entry whose name starts with '.' to have perms exactly 0600. Finished files are exempt. I'll pass the fixture's ec_ so a missing directory ends the loop instead of throwing. This only holds if the tool creates its temporary files with 0600 from the start, so that code still needs a look.

In ARerunChangesNothingUntilItCanFinish, the loop calls run_tool and checks status 255 and ends_with by hand. I'll swap that for expect with the argument string, 255, and somewhere(missing or elsewhere), which probably matches the message anywhere in the output rather than only at the end. I need to confirm that argument string matches args. I'll also fold remove_all and rename into one statement. The snapshot equality check stays as it is, so a failed rerun still must change nothing.